The file-writing helper takes a durability flag that defaults to synced, and callers pick scratch or synced by passing it. That leaves room for a file to be created straight at a final name in a lasting directory, where a kill mid-write would leave a partial file. The wanted outcome: creating a file for staged publication (always synced) and creating a throwaway scratch file (never synced) are separate calls with separate purposes. A partially written file should no longer be able to end up at a final name.

Right now write_new_file creates the path create-new with mode 0600, writes the bytes, and fsyncs unless it is handed Durability::scratch. It closes the file and returns the identity, and on failure it removes the partial file. The defaulted parameter is the weak point. Any caller can write to a final destination with it, and the call reads as correct because it syncs. But a sync does not make the name appear atomically. Only staging followed by a rename does that. The honest callers are StagedFile, which writes its staging path synced, and two scratch writers that pass Durability::scratch inside a PrivateTempDir: the validator's model and config files, and the candidate copy in verify_private_copy. Each of those has a clear single purpose.

So I plan to split the function into write_staging_file (synced, called by StagedFile) and write_scratch_file (not synced). Both share a private create_new_file with an internal Sync enum, so the public Durability enum goes away. Keeping the flag would not help, because the name would still say nothing about where the file is allowed to go. The header comment should say plainly that neither function is for a final name in a lasting directory and point to staged_file.hpp. Every existing write_new_file caller has to be moved over, and any caller not covered above still needs checking. Tests should pin down that both variants fail with EEXIST on an existing entry or a link, set 0600, and remove the partial file on a write failure. They should also check that the staging variant still reaches fsync.